The rule that a condition record made after its draw's result was first entered is left out lives only inside the rule-record reader. Other code needs the same judgement from a draw number and a recording time alone, without a whole record. Both places must apply one identical rule.

Right now readRuleRecords leaves a record out with the message that it was recorded after the result entry. It does so through a file-local helper that takes the whole RuleRecord and the firstEntries map. The helper walks firstEntries from lower_bound(r.target) to the end, so it looks at the target draw and every later one. It returns true as soon as any first-entry time is less than or equal to r.recorded. Since the helper needs a RuleRecord, nothing outside this reader can reuse it. The likely caller is a check made before a new record is written, when only a target and a time exist.

I'm moving the check to a shared place that takes the map, the target draw number and the recorded time, and deleting the local copy. The reader then passes r.target and r.recorded. I keep the logic exactly as it is. In particular, a time equal to the first entry still counts as after, and later draws still count. Otherwise the reader and the new caller could disagree. Tests should cover these cases: a time equal to the first entry is rejected; an entry only on a later draw still rejects; no entries at or after the target accepts.